Several source files in the scenario compiler have lines that run well past the project's column limit: long conditions in the span cursor and annotator, one-line helper bodies, failure-message concatenations, test assertions and an error message in the explain command. One file also lists its includes out of order. A formatter check, or anyone reading the code in a normal-width editor, trips over these. I want the affected code brought back in line with the project's formatting rules with no change at all to behaviour, output text or test outcomes, so later real changes produce clean, readable diffs.

The span cursor, the annotator and the content-sniffing function in this file are correct as they stand. The problem is purely one of layout. Several statements sit on one line far past the column limit the rest of the code keeps to. These include the CR-LF check inside the quoted-text loop, the bare-field scan loop in the number reader, the one-line bodies of IsBlank, IsLineEnd and IsSectionMarker, the guarded assignments of FieldRole::kSection and of the field's record id, the two failure-message concatenations in the record reader, and the two keyword-counting loops in ScenarioFileFromContent. The same kind of overlong lines appear in the explain command, the diagnostics conversion code and the record-format tests. In the diagnostics conversion file the include of platform/env.h also sits out of alphabetical order.

I'll rewrap rather than restructure. The code itself invites a temptation here: the annotator repeats out_.fields[static_cast<size_t>(keyword)] several times, and pulling that into a local reference would make lines shorter by itself. But that changes code, not just layout, and mixes a refactor into what should be a change a reviewer can approve by eye. So I'll only break lines the way the project's formatter probably would. Each single-statement if or for keeps its body without braces, indented on the next line. Functions whose body no longer fits get a brace-and-return layout. Long string concatenations break at a + operator, with continuation lines aligned under the first operand. Long parameter lists wrap after a comma, aligned to the opening parenthesis.

Concatenations are where I can break something by accident. In the "is not a value ... can hold" message, the conditional that appends ", " plus the range has to stay parenthesised exactly as it is. If the wrap shifts the parentheses, the + would bind differently and the text would change. The "file ends inside the" message also has to keep its literal fragments byte-for-byte, spaces included. In the explain command the long usage error splits into two adjacent string literals. The compiler joins those, so the split must land right after "train and service file ", with the trailing space kept, so the printed message reads the same.

The quoted-text loop condition needs the same care. It is only wrapped after the && and keeps its operands and negation untouched, so CR-LF pairs still count as one line end. The number reader's while loop keeps its four conditions in the same order, with only the ++pos_ moved down. The include reordering is safe as long as these headers don't depend on being included in a given order. That still needs a quick look, but a sorted order is what the formatter expects anyway.

Nothing outside these files should need to change. No signatures, names or messages move. Callers of AnnotateFile, ExplainText, PlaceColumns and SetNames compile unchanged. If the project has a formatter configuration, running it over these files should produce exactly this result. Any file it would still reformat is worth catching now too.

For testing, the existing suite is the check. ExampleLinesReadAsTheirRecord and KeywordTestsFollowTheReaders exercise the annotator and the keyword matching, and they only have lines rewrapped. They should pass untouched. Beyond that, I want a build and a formatter check that reports no differences. If there is a test comparing the explain output or the failure strings verbatim, it pins down that the split literals and concatenations still produce identical text.